When Orbiscope cannot read or write its settings file because of permissions, the warning tells the user to "Remove it, or make it yours to read and write". That comes first even though removing the file throws away every setting it holds. It also blames another user when the file really belongs to the user and only its mode is wrong. The remedy that keeps the settings should be offered first, with its wording fitted to the case and with a warning that removing the file loses them.

Two other failures are never named at all. One is a save the system fails, such as on a full disk. The other is a save that would grow the file past its size limit. Both should get their own clear message, so that unsaved changes are not lost silently.

Today ShowSettingsFileRefused treats NotReadable and NotWritable with one message. It says "You may not read/write this file (it may belong to another user)" and then gives the fixed remedy "Remove it, or make it yours to read and write". Removing a settings file loses everything in it, so the lossy step should not come first. The ownership guess is also often wrong. A user who chmods their own file to 000 owns that file, yet the message suggests someone else does. I can tell the two apart with a stat of fileName and a comparison of st_uid against geteuid(). If the file is yours, the reason becomes "its permissions do not let you". The remedy then becomes "Make it writable for you" when it is only unwritable, or "Make it readable and writable for you" when it cannot be read. If the file is not yours, the remedy stays "Make it yours to read and write". Every branch ends with ", or remove it and lose every setting in it," so that what removal costs is spelled out.

A lock name still goes through mendedByRemoving, which replaces todo with "Remove it". That is still right, because a lock holds no settings. The only change the test expects for the lock case is the word "its permissions do not let you" when the leftover lock belongs to the user.

The registry side now records what it could not save, so the file needs two new refusals. WouldBeTooLarge covers a save whose output would pass kMaxSettingsFileBytes. It can share ShowTooLarge with TooLarge, but the sentence must read "would be larger", not "is larger". I add an `is` parameter to ShowTooLarge rather than copy the format string. The remedy for this case is "Shorten it"; "Remove the file" makes no sense here, because the save itself produced the excess.

NotSaved covers the system failing the write, most often a full disk. The registry now passes a systemError along, including when TakeLock cannot even make its lock. So ShowSettingsFileRefused gains an int systemError, and callers will need updating. The message names the system's reason through strerrordesc_np. I use that rather than strerror because the result must not be translated: the program's text is Latin-1. If no error was recorded, I fall back to EIO, and if no description comes back I use "unknown error". The usual tail, "will not be saved. X to have them saved.", is wrong here, because the next change retries the save. So NotSaved builds its own `after`: "…are not saved yet. Make room on its disk, or mend what the system names: the next change then saves them." To make that work, `after` becomes a variable that only falls back to the common sentence when it is empty. I also factor out the shared phrase "this session's <settings>" as `lost`. NotSaved is excluded from mendedByRemoving, since removing a name does not mend a full disk. It gets its own caption, "Settings Not Saved", instead of "Access Denied".

The edge cases are these. stat may fail, perhaps because a folder above the file forbids the lookup; then I treat the file as not the user's and keep the old ownership wording. A systemError of 0 must still produce a sensible message. I need <cstring>, <sys/stat.h> and <unistd.h> for these calls.

The tests should pin down each wording exactly. A user-owned file with mode 000 should get "its permissions do not let you" and "Make it readable and writable for you". A user-owned file that is read-only should get the writable-only remedy. A root-owned file should keep "it may belong to another user" with "Make it yours to read and write", and each should end in the "lose every setting" clause. The user's leftover lock with mode 000 should still say "Remove it". The save-time cases also need checks: an injected write fault should produce the NotSaved box naming the system's error, and an oversized save should produce the "would be larger" box. Each should appear only once per session.